Today every JACK xrun makes the JACK callback write its own "JACK xrun" warning. A burst of xruns floods the log and adds logging work to JACK's thread. The xruns should be rate-limited instead: the first one after a quiet period is logged as today, later ones are summed into at most one line a second, and nothing still held back is lost when the client closes.

At present on_xrun increments the stats' xrun_count and then calls logger().warn("JACK xrun") on whatever thread JACK uses, once per event. I don't want to put a rate limiter inside that callback. It would need its own state shared with that thread. Instead the callback will only count. JackClient gets report_xruns(), which Mixer::housekeeping calls on the main thread. It reads the total, takes the difference from xruns_seen_ and feeds that to a BurstLimit from util/log_limit.hpp. The difference is unsigned, so it stays correct when the counter wraps. The BurstLimit says whether to write "JACK xrun" or "{n} xruns in the last second".

Some edge cases need care. The total carries on across reloads, so activate() must set xruns_seen_ to the current count. Otherwise a new client would report its predecessor's xruns again. The destructor must drain whatever is still held back once JACK is deactivated. The server-going-away test has to skip the new summary warning the same way it skips "JACK xrun". A test should also check that a burst produces one first line followed by summaries at most a second apart.